Navorix keeps its settings file beside the program and its status files in a "data" folder there. That works for a portable copy. It fails for an installed copy the user cannot write to. It also fails for a build tree, where a rebuild loses them. A portable copy, recognised by a "data" folder beside the program, should keep working as it does now. Any other copy should keep settings and status files in the user's XDG config and data locations. The shipped sounds and help file should still be found, whether beside the program or in an installed share folder.

Today the program keeps a global AppData. SetDirectories fills it from the running program file: ProgramDir is the file's directory, DataDir is always ProgramDir plus "data/", and HelpFile is the program file with its extension replaced by ".hlp". StartUp calls that and makes the program directory current, returning false if that step fails. Everything is tied to the program's own directory. An installed copy in a read-only place cannot save its settings. A copy run from a build tree keeps its status next to files that a rebuild may throw away. A renamed program file also looks for a differently named help file.

I want one rule, written in the header so users can read it. If the program directory holds a "data" folder, the copy is portable. Its settings stay in the program directory and its status files go in that "data" folder. Otherwise the settings go to $XDG_CONFIG_HOME/navorix/ and the status files to $XDG_DATA_HOME/navorix/data/. The sounds and help live apart from both, so I add a share directory. It is the program directory when that holds "wav", and otherwise the installed share folder beside "bin". The record gains SettingsDir, ShareDir and a Portable flag. HelpFile becomes the program's name with ".hlp", which probably means the fixed ProgramName rather than whatever the binary is called.

The obvious route is to keep SetDirectories writing into the global and read getenv and stat inside it. That would make the rule testable only against the real environment and file system. Instead I pass in a TStartEnvironment holding Home, the two XDG variables and an IsDirectory callback. MakeAppData returns the record as a value, and ProcessEnvironment supplies the real environment. StartUp then returns the record and reports the directory change through Changed. This matches how the settings and fix database are moving away from globals. The font size also leaves this record, since PropFontSize now belongs to the interface options the settings file reads. That drops the cstdint include and adds functional.

Edge cases: an XDG variable that is unset arrives as an empty text. It probably has to fall back to the usual locations under Home, and I need to check exactly what the rule does there. A program name with no directory must still give "./", and the case of every name must be kept. Every directory must end in "/". The per-user folders may not exist yet, so I add MakeDirectories. It creates missing parents with mode 0700 and leaves errno set on failure, so the caller can report it. Every user of the old global, of SetDirectories and of the boolean StartUp needs to be updated. So do the places that open the ".ini", status files, sounds and help, because they must use the new directories.

Tests should use a fake IsDirectory. They should check four things: a "data" folder makes the copy portable with all paths under the program directory; without it, the XDG paths are used; with the XDG variables empty, the result is built from Home; and ShareDir follows the presence of "wav". They should also cover the "./" case and the trailing slashes, plus MakeDirectories creating nested folders and failing cleanly.